Pages are drawn today by fitting every object into a grid of disjoint boxes, row by row from the top, over a backdrop, so a car floats at the same height as a star and nothing stands on anything. Pages should instead look like real scenes. Each object should stand where it belongs in the page's setting: on the wall, on a shelf, on the counter or on the floor. Its size should fit that place. Objects should still be easy to point at. Authors need a way to say where an object goes, both per entry and through a shared table. Bad layouts should be reported at the entry's file and line.

PageArtist::draw takes a page and a chapter colour. It places objects with the static PageArtist::layout(n, seed), which returns disjoint boxes inside the 325 by 490 picture, row by row from the top, and it paints a tinted backdrop through paintBackdrop. The tests pin that layout directly: boxes inside the page, no two boxes intersecting, and a minimum width for the first box of 110 for up to six objects and 55 for up to twenty. That guarantee is about boxes, not scenes. It cannot express that a banana sits on a shelf or a car on the floor, which is the point of the rework.

I'll let a composer lay out the page. PageArtist's kWidth and kHeight will come from PageComposer, and draw gains a place table, a hash from emoji to PlaceDefault giving a Zone and SizeClass, which defaults to empty. draw will return the Composition together with each object's rendered sprite. A static problems() reports overlaps, objects cut by the page edge and objects pushed out of their zone, each as "file:line: message". Keeping the box layout and merely sorting boxes by zone would fight the grid, so I'm dropping layout and paintBackdrop. Their test goes too, since its box-based promises no longer apply.

Around the artist, SourceEntry gets placeGiven, zone, size and placeLine for an entry's own 'place:' line. The parser rejects 'place:' outside an entry and rejects unknown zones. Scene names now come from Settings, and older backdrop names such as "room" map onto their settings, so "room" becomes "livingroom". SourceDictionary carries the places table, keyed by base emoji without U+FE0F. PlaceTable::parse reports duplicates even when they differ only by that selector, and it reports unknown sizes. I also need to check that callers of the removed functions are updated.

The drawing test should feed a place table that covers wall, shelf and floor, with small, medium and big objects, for pages of 1, 6 and 20 entries, and assert that composition.sound() holds. With objects now overlapping visually, the hit map can no longer be trusted just because boxes are disjoint. So the new check is per pixel: every pixel of art.objects[i] with alpha at least 128, offset by objectRects[i]'s top-left, must map to entry i + 1 in the hit map, and the count of misses must be zero. The existing checks stay: the picture size, the highlight count, each highlight lying inside the picture, and each highlight visibly differing from what lies under it.